When the guide is opened from the title screen and the player cancels out of the index with B, the exit should follow a fixed timing: a short pause, a fade-out, a stretch of black, then the guide closes. This path needs pinning down so the title screen gets back control on schedule.

The GuideRun harness already drives the guide to its index and steps frames. The third constructor argument probably marks the guide as opened from the title rather than in game. I need to check how the cancel path from the index behaves in that mode. After B, the guide should leave state 1 and land in sub_state 3, which is the title-return exit sequence. That sequence should hold for exactly 8 frames of pause, 16 of fade-out and 44 of black, and then reach kGuideClosed. If the current timings or sub-state differ, the state machine needs adjusting to match, and other callers of that exit path need a look.

The test uses an empty knowledge set so the index is reachable without depending on any seen machines. The wait loop is capped at 100 steps so a stuck state fails instead of hanging. The test then uses steps_in_state for each phase, so the exact per-phase frame counts are pinned, not just the total. The final check confirms the guide actually closes rather than idling in black.